When a raster plane cannot get memory for its pixels, callers either ignore it or lose what the plane held. Nothing documents what a failed sizing leaves behind, and tests have no way to make an allocation fail. A failed sizing should leave the plane unchanged, and that outcome should be testable.

Today `RasterPlane::Create` sizes the plane and refuses bad sizes, but its header says nothing about running out of memory. Callers use `Create(0, 0)` just to drop pixels, so they get a `Result` they never check. Other callers, like the pen masks and the paste into the floating selection, go on to write into a plane that may not have been sized. I will state that a failure starts its reason with "Not enough memory" and leaves the plane as it was. I will add a `Clear()` that frees the pixels and cannot fail, so the callers that mean "empty it" switch to that. The callers that need pixels check the result and back off.

To test those paths I need a hook, `FailPlaneAllocation(n)`, that makes the n-th allocation fail. It counts only creates of at least one pixel, and 0 turns it off. Empty creates must not count, or tests would be fragile.

A test should check several things:
- the reason text for a 40 x 30 failure;
- that the plane equals its earlier copy after the failure;
- that the next allocation succeeds;
- that a stamp whose mask cannot be had leaves both drawing planes untouched.